When the remote link is up, the manual test windows (processor, drive, memory) show the tested computer's cores and drives. Starting a manual run then tests this computer with the other machine's hardware. Refuse a manual run while connected, and tell the user why.

Today ManualWindowServices carries only the hardware facade, the run options and an optional engine factory. ManualRun::run builds the engine and queues the tests without knowing about remote mode. While connected, the hardware facts belong to the tested computer. A manual run would still go to the local engine, because the test request the link sends has no record for a manual test. The result would be a local run aimed at remote drives or cores. Sending the run over the link is not possible, so the only honest option is to refuse it. I give the services an optional IRemoteStarterLink pointer, where null means local only. At the top of run, before the engine is reset, I check whether the link exists and is connected(). If it is, I show a warning with a fixed message and return.

I keep the message text as a class constant so that tests can compare against it. frmMain has to hand services_.remote to menu.manual.remote in the same place where it wires the batch link. With the link down, a manual run proceeds as before. Tests should bring a fake link up, open a manual window, and check that the warning box appears and no engine is built. With the link down, the run should still go ahead normally.